The framework state is shared as a plain mutable object after start-up publishes it, so nothing stops request handlers or exit code from changing fields they should only read. Once published, it should be read-only for everyone. Only the few parts that really must change afterwards should stay writable.

Right now `unload_framework` and `stop_framework_tasks` take `FrameworkState&`. The slot hands out `std::shared_ptr<FrameworkState>`, so any reader could rewrite fields after publication. I'm changing the slot to hold and return `shared_ptr<const FrameworkState>`. Every consumer then has to accept a const reference. In this file that means both functions. `unload_framework` still calls `state.shutdown.cancel()`, so I need to confirm that `CancellationToken::cancel` is const-callable on a shared token. Probably it is, since `load_apps` already reads it through a const reference. That still needs a look.

The fields changed after publication are the log guard, the log-stream cancel and the tasks the loader joins. These become `mutable`, each relying on its own locking, rather than being moved into a separate non-const object. That keeps this change small. Tests should pin down that `FwSlot::set` stores only once. They should also check that unloading still cancels shutdown and joins the loader through a const handle.